Items whose stored identifier is not a braced GUID get a new random identifier every time they are loaded. Anything that refers to such an item by that stored text then no longer finds it: a task's category, or the key of a category or resource condition in a filter. The same non-GUID text should always produce the same identifier. GUIDs should still be normalised to upper case, and empty text should still produce a fresh identifier.

Today TTMBaseItem::SetId parses the text with TGuid::Parse. If parsing fails it falls back to TGuid::Generate. So an item stored as "task-7" gets a different id on each load, and the texts that refer to it stay "task-7". Those references cannot match. Rewriting the references to the random id would mean tracking every place that stores one. A deterministic mapping is simpler: any non-GUID text maps to a name-based GUID, and every reader applies the same mapping. That is the RFC 4122 version 5 scheme. I hash a fixed namespace plus the text with SHA-1, take the first 16 bytes, and set the version nibble to 5 and the variant bits. For GUID text, identifierFromText returns the parsed, upper-cased form. For other non-empty text it returns the name-based GUID. For empty text it returns an empty string, and SetId keeps its random id for that case.

Readers have to use the same mapping. readTaskRecord should pass the stored category id through it. The array filter field should pass resource and category keys through it, but not status keys, which are plain numbers. Two stored keys can collapse to one, for example the same GUID in two letter cases, so the first caption should win. Tests should pin a known derived value for "task-7", check that GUIDs are upper-cased, that empty text gives distinct fresh ids, and that the filter keys are mapped per field.